The idle refresh in the main window relies on a 100 ms timer that is stopped before each blocking wait and restarted on each wake. That costs work on every pass of the event loop. Loops that never block still need their idle refresh about every 100 ms. The aim is to keep that refresh while making each pass of a waiting loop cost nothing extra.

Right now `IdleTimer` runs idle() on its timeout. The aboutToBlock handler stops it so that a waiting loop is not woken by it. The awake handler starts it again whenever it is not active. So every sleep and wake of the loop stops and arms a real timer, even though a loop that blocks already gets idle() through aboutToBlock. The timer only exists for loops that never block, such as nested pumping or tests.

I plan to replace the timer with a `QElapsedTimer` clock, `sinceIdle_`, and an `IdleEveryMs` constant of 100. aboutToBlock calls idle() and restarts the clock. awake calls idle() only if the clock has expired, then restarts it. FormCreate starts the clock where it used to start the timer. The timer member and its connection go away. One edge case is a loop that never wakes at all: it gets no periodic refresh, but it also does no work. A test should show that a pumping loop that never blocks still gets idle() at least about every 100 ms, and that no timer stays armed while a loop waits.